Today Save reports "saved" whenever everything checked was written, even when some items could not be read. The export's result does not say this either. Both results should use one rule, so that "saved" is never shown when something was skipped or unreadable.

Part of it is also what the header comment in this file says.

The file's header comment says what Save's result contains: where the database went, each table with its rows, the queries, relationships, indexes and keys, and each checked item the writer could not write with the reason. It says the headline reads "saved" only when everything checked was written. That rule ignores items that were written but could not be read. It also says nothing about how the export reports its outcome, so a user can see "saved" over a partial result. I want one rule for the headline, kept in OutcomeOf: "saved" only when everything checked was written and read. If something could not be read, it says "saved, except what could not be read". If something could not be written, it says "some ... could not be saved".

The export result should give its folder and each table with its rows, under a headline from the same rule. That keeps the two paths from drifting apart, instead of each building its own wording. I still need to check that the export code actually calls OutcomeOf. Tests should cover three cases for both Save and export: everything succeeds and the headline is "saved"; a read failure gives the "except what could not be read" wording; a write failure gives "could not be saved".